A request queue timeout or drain timeout given in milliseconds can be huge. A value such as the largest 64-bit integer should simply mean a very long wait. Today such values are turned straight into a timer duration, which can overflow and misbehave. Huge timeouts should be honoured as long waits, and requests and drain should still complete normally.

In executeRequest, a request's timeoutMs currently goes straight into std::chrono::milliseconds and is handed to withTimeout. drain does the same after clamping negatives to 0 with std::max. A milliseconds count near the int64 maximum is probably converted to the timer's finer clock resolution, or added to now(), somewhere inside the timer path, and that can overflow. The MCP client already met this for its seconds-based timeouts: it had a local requestTimeout that clamped negatives and NaN to zero and capped the value at a century.

Instead of copying that clamp a second time, I want one shared helper in a durations utility. timeoutFromSeconds replaces the MCP client's local function. A milliseconds variant, timeoutFromMilliseconds, handles the queue. It should treat negatives as zero, so drain keeps its old floor behaviour, and it should cap large values. Both call sites in the queue use it. The request-timed-out error keeps reporting the raw timeoutMs. A test should submit a request with an int64-max timeout, check that it finishes with its value, and then drain with the same huge timeout without error.